Several audio and UI tests each carry their own hand-rolled copy of the deferred-message queue: a local struct with code, data and delay, a poster lambda that appends to a vector, and a per-frame loop that counts delays down and delivers due messages. The copies are identical in logic and drift-prone. The music cross-fade test also cleans up global engine state by hand at the end, and that cleanup is skipped when an assertion returns early. These tests should share one queue implementation and leave global state clean however they end.

In the cross-fade test, MusicFrames keeps a std::vector of Deferred entries filled by a poster lambda installed through services.SetPoster. Each Frame measures the real elapsed time. It then walks the queue: entries with delay above zero get the elapsed time subtracted and stay, and entries at zero or less are erased and sent to services.OnDeferredMessage. After that it calls UpdateMusic. The music-unload test and the music-channel test have the same loop, and the level-scenes test keeps a near-identical Posted vector. I'm moving this into a shared testing_support DeferredQueue. It supplies a Poster() to pass to SetPoster and a Run(elapsed, handler) that does the countdown and delivery. In the other tests it also exposes pending, plus a posted record that the level-scenes assertions read. I'm keeping the handler as a callback rather than binding the queue to ScreenServices, because MusicChannel has its own OnDeferredMessage and must be driven the same way. The order inside a frame matters: deferred messages run first, then the music update. Run has to keep the "delay of 0 or less is due" rule exactly.

The test has hand-written teardown: Resources::SetLoader(kSoundRow, nullptr) and SetLoader(kMusicRow, nullptr) after the shutdowns, before the capture is read. Any ASSERT that fires earlier returns before those lines run, which leaves loaders installed for later tests. An EngineSandbox object at the top of the test should restore that state when it is destroyed, so I can drop the manual resets. I still need to check that the sandbox actually resets those loader rows and the lookup/store flags.

Behaviour must not change. The cross-fade test should still see the silent gap in the capture, and the channel tests should still find the queue empty after a fade finishes.